Every kelvane-cli subcommand, modify among them, writes out the same opening by hand: parse the options, turn the parse result into an exit code, and open a named session. The copies can drift apart. Each command should run that shared frame one way and keep only its own work.

Right now RunModifyCommand builds a ModifyOptions, calls ParseOptions, and maps a result of 1 to kExitOk and any other nonzero result to kExitUsage. It then constructs CliSession("modify") before it prepares the rows and modifies the selection. Scan, render, cdrom-test, write-mdb, list, export and the file operations all repeat that same prologue. The fix is to give them one shared runner, RunCommand, which takes the command name, argc/argv, a default options value, the parser and a body that receives the options and the session.

For modify, I move everything after the session is constructed into a ModifySelection function in the anonymous namespace. It takes ModifyOptions& and CliSession&, and the public entry point becomes a single call. The body itself keeps the same logic, so its exit codes should not change: the PrepareRows result passes through, and when the selection is not empty afterwards it returns kExitFailure. I still need to check that RunCommand maps parse results exactly as the inline code did. A test should run modify with a help flag and with a bad flag and pin the exit codes to kExitOk and kExitUsage.